The disc checker only tests whether the Linux program on a disc has its execute bit set. It lets a program pass that was built for another processor, such as 64-bit ARM, or against a glibc newer than older desktops have, even though neither will start on the PCs the disc is for. It should warn about both and point the author to the portable build.

The checker will soon read the Linux program's header for its machine field and its needed glibc versions, so the test helpers need a realistic program. Right now the test header defines kLinuxProgram as an eight-byte constexpr string_view holding only the ELF magic and the class, data, version and OS ABI bytes. That is enough to tell it apart from the Windows "MZ" bytes. It is not a whole x86-64 header, so a reader of the machine field or the dynamic section would probably reject it or report it as not for a PC. That would break every clean-disc case.

I'm replacing it with a full program built by ElfProgram() from a new ElfFixture helper. Since that returns a std::string, kLinuxProgram changes from constexpr string_view to inline const std::string, and the comment has to say the Linux one is now a whole header. The cases test the same fixture with options: machine 183 should produce the 64-bit ARM warning, and needs of GLIBC_2.34 should produce the glibc 2.34 warning with the 2.31 floor. The plain default must still produce no warning.